rivar-pack's help is a single usage text, so there is no way to ask about one command. Each command should have its own help, reached by `COMMAND --help` or `-h` anywhere on the line, even with bad options, or by `help COMMAND`. The top help should list the commands, and `--version` should print the version. Packing a large folder is slow on one core and shows little progress. `create` needs a `--jobs` count that gives byte-identical archives for any value and rejects 0 with a clear error. It also needs a progress line showing percent, megabytes, rate and time left.

Today the top-level `--help` prints one usage text, and the only checks on it are that it exits 0 and contains "rivar-pack create --stub STUB". No command answers `--help` for itself. Running with no arguments exits 2 with an error starting "rivar-pack: ". A missing input to `list` exits 1 with a one-line error. I keep all of that. On top of it, the top help should list each of create, list, verify, extract and config on its own indented line. Each command gets its own usage text starting "usage: rivar-pack COMMAND".

Help has to win over everything else on the line. `create -o x --help --bogus` should print create's help and exit 0, not fail on `--bogus`. So the parser probably needs to look for `--help`/`-h` before it validates options, rather than treating it as one more option in order. `help list` is the same request in another form. `--version` prints "rivar-pack 1." and the rest of the version, exiting 0. Usage errors stay at exit 2. That includes a stray argument like `config list x` and a `--jobs 0`, whose message should say "--jobs needs a number from 1".

The real work is `--jobs`. Compression would run blocks across the encoder pool. So each pool result now carries its block's data size as well as its tokens, and results still come back in queue order. What I most need to hold is that the archive bytes do not depend on the thread count. Keeping results in order handles most of that.

Auto mode is the harder part. A file is stored when its compressed payload reaches the file's size. That is only known once all the blocks are in. I could hold each file's whole compressed payload in memory and decide at the end. That is simple, but it costs memory on large files. Instead the writer can stream the payload in pieces. It writes the record head up front, appends blocks, and fills in the 8-byte head at the end. If the payload outgrows the file, it takes the record back and writes the file stored. The writer must refuse a `Finish` while a record is open, and refuse a head that disagrees with the payload.

For progress I want a pure function from bytes done, bytes total and seconds elapsed to a line, so it can be tested without a terminal. It shows a 30-wide bar, then a percent, then done/total in MB with one decimal. When elapsed time is above zero it adds a rate, and while work remains it adds a time left in m:ss. So 50 of 200 MB after 2 seconds reads 25%, 25.0 MB/s and "0:06 left". At zero elapsed there is no rate. At 100% there is a rate but no "left".

The determinism test should build a compressible text file of about 1.3 MB and about 1.1 MB of pseudo-random noise, two blocks each. It packs with jobs 1, 2 and 5 and compares the archives byte for byte. It also checks that the summary reports 6 records with 2 compressed, that big.txt is kind 16 and noise2.bin is kind 0, and that `verify --against` the folder passes. Writer tests should cover the piecewise write and abandon paths against `BuildArchive`. Separately, when verify counts records against a folder, a file whose name changes only in case should count as changed rather than unchanged.